Under a locale that writes the decimal point as a comma, numbers in the app come out inconsistently. Labels, formatted strings, FFT text exports and device names go through the C library's locale-aware printing, so they can show "1,25V" or write comma decimals into files. Dialogs read typed numbers with the locale too. Only the reference and CSV file code already reads and writes numbers with "." whatever the locale. Every number the program prints or reads should use "." under any locale, so that files, screen text and input all agree.

This file already gets locale-independent behaviour right, but it keeps it to itself. AppendFixed writes "%.<precision>f" text through std::to_chars into a 400-byte buffer and falls back to "0" on error. ParseDouble skips blanks and tabs, accepts a leading '+', and uses std::from_chars. When from_chars reports result_out_of_range, it returns true with plus or minus infinity, chosen by the sign. It can also hand back the text after the number through `rest`. ParseInteger does the same for long long and saturates to its minimum or maximum. Elsewhere, CString::FormatV uses vsnprintf, a dialog reads reals with strtod, and the FFT export and device names go through snprintf. All of those follow the process locale.

The fix is to give the whole program one home for number text, and I am moving these three helpers into a shared system header under kv. Copying them into each caller would let them drift apart. Patching individual snprintf calls would miss whatever CString::Format already covers. The same header also gets a printf-style formatter that ignores the locale, which FormatV and the other callers can use.

In this file, that means dropping the local definitions and <charconv>, including the new header, and adding using-declarations for kv::AppendFixed, kv::ParseDouble and kv::ParseInteger. SkipBlanks stays because ParseNumberField still needs it to reject trailing text such as "0.5V". The one-argument ParseInteger overload that returns 0 when there is no number also stays. It sits alongside the using-declared two-argument form, so overload resolution picks the right one, and its comment no longer points at a neighbour that has moved. The shared versions must keep exactly the semantics callers here rely on:
- leading blanks and tabs are skipped;
- a leading '+' is accepted;
- a failed parse gives false with a value of 0;
- out-of-range input gives infinity or a saturated integer, with true;
- `rest` points just past the digits.

NaN is still filtered in ParseNumberField, not in the parser. For the dialog, the new reader turns text into a number only when `rest` is empty afterwards, so trailing characters are refused as before. I should check whether the shared ParseDouble's blank skipping changes how a value with leading spaces is treated there compared with strtod.

Tests should pin down the parsing edge cases:
- "+1.5" and " \t2" parse;
- "abc" gives false with 0;
- "1e999" gives +inf and "-1e999" gives -inf, both returning true;
- an integer with twenty nines saturates to the long long maximum;
- `rest` lands right after the number.

They should also set a comma-decimal locale, then check that AppendFixed and the shared formatter emit "1.25" and that "%f" output still contains a '.'. That last point matters because FormatNumber locates the dot in the "%f" text to choose its precision.